Writes to standard output are not checked, so if output fails (a full disk, a closed pipe) the program keeps going silently. It should instead report "cannot write the output" with the reason and stop. Error messages should also stay readable when they land on the same terminal as an unfinished output line.

On Windows, write_output sends bytes straight to stdout with std::fwrite when there is no console handle. It does the same for any piece that write_piece_to_console cannot take as text. Neither call's result is checked. I want these two writes to go through the shared write_standard_output in standard_c.h, which calls fail_output on a failed write, so every platform fails the same way. Each call to write_output also needs to pass its text to note_output_line, so the shared code knows whether the output line is still open. The console path through write_piece_to_console keeps its own handling.

The shared code probably ends an open line before printing an error, but only when standard error is the same terminal. That check has to be platform code. On POSIX it means comparing device numbers. On Windows a process has at most one console, so it is enough that GetConsoleMode succeeds on both the output handle and the error handle. If either handle is redirected, the answer is false. Tests should check that a failed write exits with the message, and that an error following partial output starts on a fresh line only when both streams share the console.